A whole-display macro recording started with `kelvctl macro record` can outlive the person who started it. If nobody touches the display, if the program that launched it dies, if its terminal closes, or if it is interrupted, the recording should not keep running. It should end, store nothing on the mouse, and print one line saying why: no input within the timeout option's limit, the parent program ended, the terminal closed, or it was interrupted. A recording left running with no one behind it keeps capturing the display's input, so ending it cleanly matters.

As far as I can tell, a recording now ends properly only through its normal stop, which the prompt describes as "Escape stops", or when the display closes. Input that has already been captured could then be stored. I still need to check what the recorder does on SIGHUP or SIGINT, when its parent vanishes, and when input stops coming. It probably either lingers or dies without the explanation I want. Each of the four endings should go through one path. That path stops capturing, writes nothing to the device and prints "kelvctl: macro record: <why>; the recording ended and nothing was stored". One shared message keeps the cases consistent, and a scripted caller can match it. Parent death needs a real check, such as a parent-death signal or noticing the parent ID change. Stdin EOF is not enough, because the test's shell gives the background job no terminal at all.

The test puts all four cases in one loop under RecordCliOnX. To give the recorder a parent I can kill, I run it from `sh -c` in the background. The shell writes `$!` to a pid file and waits. I wait until stderr shows the "Escape stops" line, then press a key with xdotool. That way input really was captured, so "nothing was stored" means something, and the timeout case ends after input was captured. For "parent" I SIGKILL the shell. For HUP and INT I signal the recorder directly. For the timeout case I pass `--timeout 1` and do nothing else.

Once the shell is gone, the recorder is reparented, and it may be reaped late or not at all. So I treat it as ended when its /proc stat file is empty or shows state Z, and I do not wait on it myself. Then I reap the shell. Collect(0) lets me check everything after stderr's first line, which is the prompt. I also check that stdout is empty and that no writes reached the mouse.